When an archive is opened for listing and reading, the entries we list can differ from what libzip actually reads, for example when a file has two end records. Entries are then read from the wrong place. Opening should fail with a "damaged" message instead.

In ZipReader::open, the entries are listed by our own directory parsing into m_entries. libzip is then opened on the same file. If libzip fails, we set m_error and close; otherwise we go ahead. Reading later addresses entries by their index in the listed directory. If libzip picks a different end record (an archive whose comment holds a second end record, which libzip 1.7 may resolve differently than readers that take the last one), index N points at some other file. ZipWriter::open already rejects a mismatch, but it only compares entry counts. That misses a swap where both directories list one entry.

So I'm moving the check into a shared DirectoryAgrees helper. For each listed index it compares the count plus libzip's name, size and CRC. It also allows for libzip turning a NUL byte in a name into a space. The reader uses it for Use::ListAndRead only. On mismatch the reader sets the MsgDamaged text and closes, as the writer does. Tests should build a TwoWayArchive with a larger a, then check that both reader and writer refuse to open it with the damaged message.